The sound tests still guard every sound assertion behind a probe that checks whether the sound layer plays into the library. If playback breaks, these checks are skipped quietly and nothing fails. The sound layer now plays, so sound expectations should always be checked and a broken sound layer should fail the tests.

In this file, EXPECT_SOUNDS first collects the test's Sounds(), then compares them only if SoundLayerPlays() says yes. SoundLayerPlays() builds a RecordingSoundLib and a Sound with sound_on set to true, then calls Snd_Play with handle 1 and looks for any recorded call. The check was there for a time when the sound layer was a silent placeholder. Now it only hides regressions: if Snd_Play stops reaching the library, every sound check passes without running. I'll drop the probe and make EXPECT_SOUNDS a plain EXPECT_EQ on Sounds() against the expected vector.

The same guard shows up elsewhere and should go in the same pass. That covers records_sound and ExpectSounds in the Play fixture, and the direct records_sound checks in the game-over and barrel-path tests. The MovementBuilt and ExtraLifeBuilt skips in the board tests go too. Where a test reads sounds.back(), it should assert first that the list is not empty, so a silent sound layer gives a clear failure and not undefined behaviour.